While Create Playlists runs, it serves events for minutes. If the operator edits keywords, closes the keyword window, opens a changed default clock or imports during that time, the run picks up the reloaded keyword table and default clock halfway through. Playlists then come out inconsistent, or file names get paired with the wrong folder. A run should keep using the keywords and default clock it started with.

Today ScanKeywordFolders iterates m_keywords.KeywordDefinitions directly. Lookup searches the same vector, and WriteWeek falls back to m_clocks.DefaultClockLines when an hour has no clock. The run yields to the event loop. Anything the operator does meanwhile can reload that shared vector or the default clock lines, which pulls the table out from under the scan, or makes a keyword's file names point at another folder. LoadHourlyClock also validates against the live table. My fix is to snapshot both into members in CheckBeforeCreating, right after its loads succeed and only when m_running is set. A private Table() accessor then returns the copy or the module's table, so calls outside a run keep their current behaviour. I considered blocking the keyword window and clock commands during a run instead, but that touches many entry points. A copy isolates the run with one switch.

ClockModule needs a LoadHourlyClock overload, and a ReadClockLines that takes the keyword table to check against. The existing single-argument form should forward the module's table. The Finish guard in CreatePlaylists must clear m_ownTable and both copies on every exit, so a failed or finished run leaves nothing stale behind. The test should change Music's folder, add a keyword, reload the table and open a different default clock in the middle of a run. It should then check that every hour still follows the original default, and that the next run picks up the new clock and keyword.